Metal texture uploads cannot handle compressed formats the device does not support. Such textures are refused with a conversion error instead of being decoded on the CPU. PVRTC in particular reaches Metal even though the Metal layer cannot sample it. Unsupported compressed textures should decode to RGBA8 wherever a software decoder exists, and only the formats with no decoder should be refused, with a clear error.

Today the Metal header declares GetMetalTextureFormatMinSize and IsMetalDecompressibleFormat. They are private copies of format knowledge, built from hard-coded numeric ranges. MetalNeedsDecompression joins the decompressible check with the caps table. When it fires, the upload retargets to table format 4, but CanConvertForUpload then rejects the compressed source, because no decoder is wired in. I want the Metal path to use the shared texture queries instead of its own tables: IsCompressedFormatUnsupported, HasSoftwareDecoder, GetMinimumMipSizeForFormat and CalculateImageSize. With that in place, the two Metal-specific helpers and InFormatRange can go, along with their declarations here.

Other changes go with this. In the upload path, a format with no decoder gets its own error, and decoded data skips the conversion check. The mip count and source image sizes must follow the compressed format, not RGBA8. The caps code has to stop claiming PVRTC 30–33 as supported. Tests should pin down three things: a PVRTC upload decodes to the same bytes DecompressPVRTC produces, the warning text appears, and a format with no decoder is refused.